The parametric stereo decoder drops the IPD/OPD phase parameters. When a stream sends them, left and right come out with no phase rotation, as in baseline processing, so the output is wrong for such streams. The decoder should apply the transmitted inter-channel and overall phase differences as the unrestricted decoder does, including their smoothing over envelopes. A test should confirm the resulting left and right phases.

Today the mixing matrices in PsDecoder hold only real h11..h22 values, and the header says outright that IPD/OPD is not applied. So a frame with ipdOpd set mixes exactly like one without it. To support phases, each Mix needs imaginary parts alongside h. Phase indices have to be smoothed over the current and two previous envelopes, so the decoder keeps a short per-band history of ipd and opd indices. That history must be reset in switchConfig, and the imaginary parts must be remapped there along with the real parts. Only the first phase bands carry phases: 11 for the 20-band grid and 17 for the 34-band grid. Subbands with negative centre frequency turn the other way. mapIndices also needs a count and a coded limit, so that targets without a coded source get 0. targetMatrices can no longer be const because it updates the history.

For the test I pick full coherence, no level difference and constant indices ipd 6 and opd 2, which I take to be IPD −π/2 and OPD π/2. After three envelopes of the same indices the smoothing has settled, so I run four frames. On an all-ones input, QMF band 4 sits in parameter band 9, which is inside the phase bands. There, left should be rotated by the OPD to (0, 1), and right by OPD − IPD to (−1, 0), in every slot.